Two GL-backed test suites each carry their own hand-copied copy of the game's font table: twenty rows of font name, glyph file and page texture, padded with blank rows to the full font count. The copies have to match the game exactly, and keeping two literal tables in step by hand is how they drift apart, one row at a time. I want both suites to read the same single definition of that table, so a correction made once reaches every test. Nothing the tests check or how they behave should change.

The render module test file defines `kRows`, a twenty-by-three array of C strings. Its fixture walks those twenty rows and writes a variant `.bin` and `.tga` under each row's glyph file and page texture name. The variant is chosen by `r >= 11 ? 2 : r % 2`. The fixture then builds `table` by pushing 29 `FontInitParam` entries: the twenty real rows followed by blank ones. `GameFontsTest` reads row 2's glyph file and page texture back by `kRows[2][1]` and `kRows[2][2]`. The menu page test keeps its own `FontInitParam kFonts[]` with the same twenty rows plus nine blanks, and hands it straight to `XFontManager::instance()->initialize` with `XFontManager::kFontCount`.

The need is duplication. The two literal tables hold the same data in two shapes, and nothing ties them to each other. The data is also not regular enough to retype safely. `XJCurry_25.bin` backs three rows. The name `XJCurry_20_B_2_bg_1` appears twice with different files. The page texture names don't follow one pattern. I'll move the rows into one shared support header under `tests/Support` that both files include. The render test's numeric column indices become named fields, `fontFile` and `pageTexture`, and the hard-coded 20 becomes a row-count constant.

I considered exporting a single `FontInitParam` array and letting both files use it. The menu test's array is non-const, probably because `initialize` takes a non-const pointer. A shared mutable global would let one test's writes leak into another. So I'll give the header a function that returns a fresh `std::vector<FontInitParam>` padded with blanks. The menu fixture will keep that vector as a member and pass `.data()`. The render fixture will assign it to `table` instead of its push-back loop. The entries point at string literals, so copying them into each vector costs nothing and raises no lifetime issue. I'll keep a separate plain row array as well, because the render fixture needs only the file and texture names while writing its source folder, and indexing a named struct reads better there than indexing into a `FontInitParam`.

On edge cases: the padded length has to stay what the tests used before. That was 29 in both places, and the menu test passes `kFontCount` as the count, which is probably the same number, so I need to confirm the function pads to match it. The repeated glyph file means the copy loop writes `XJCurry_25.bin` three times, and the last copy wins through `overwrite_existing`. Iterating the shared rows in the same order keeps that outcome. The variant selection stays keyed on the row index exactly as it is. The render fixture's `table` is assigned rather than appended to, so it must not need earlier contents; I should check it starts empty in every path.

Beyond the two test files, the new header has to be reachable by both test targets, probably just through the existing include path for `tests/Support`. Any build listing of support headers may need it added. The comment in the menu test saying fonts 20 to 28 are derived by the font manager should move with the table, so that fact stays next to the data.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the pin. `GameFontsTest` still expects the row-2 glyph file (`QuorinboyTT1_18.bin`) to be 2311 bytes, and reads its page width from the written texture. The menu page tests still render text in fonts loaded from this table. If the shared rows or the padding were off by even one entry, those tests would fail to load or draw the expected glyphs.